Idle workers in the runtime each busy-poll their io context for a fixed window before sleeping. On a machine with many workers, all of them spin at once whenever the load is light. That burns CPU across every core and competes with the threads doing real work. Spinning should stay cheap, and it should be limited in total. A worker whose spins keep coming up empty should stop wasting time on them, while wake-ups stay fast where spinning pays off.

Today spin_for_work computes a deadline of now plus kSpinBeforeSleep and calls io.poll_one() in a loop until the deadline passes. It returns true on the first handler run and false otherwise. Every idle worker does this unconditionally, so the total cost grows with the worker count. The window is also the same whether or not spinning has been finding work. I want two separate controls. The first is a process-wide cap on how many workers may spin at once: a relaxed atomic counter compared against hardware_concurrency()/8, with a floor of 1. The second is a per-thread adaptive window that grows on a hit and shrinks on a miss, starting from kSpinBeforeSleep.

The cap lives in an RAII SpinPermit, so the slot is released on every return path. The acquisition uses fetch_add and then a compare, and undoes the increment if over the limit. That avoids a CAS loop. The cost is that the counter can briefly overshoot while a denied thread backs out, which is harmless here. A denied worker just returns false and goes to sleep. The budget is thread_local because each worker's history is its own. The SpinBudget type itself (next, found, missed) probably lives in the header and needs its bounds checked. Tests should pin down that the permit never admits more than the limit concurrently, that it always releases, and that the budget shrinks after misses and recovers after hits.